When a declaration is recomputed outside the screens, for example by the batch on a folder written by another program, the variable-income grids and the rural activity are not recomputed. Computed rows, carried losses, summary items and the rural result abroad are left stale or empty. They should come out the same as leaving those screens would produce, with the result abroad converted at the installation's dollar rate.

Today full_computation runs SOMA_NTRIB and NRODP, then goes straight to CALC_LEAOTOTAL and item09. Nothing in it recomputes the variable-income grids or the rural activity. Their derived values are probably produced only when the user leaves those screens. A declaration whose typed fields come from elsewhere therefore keeps whatever computed rows happened to be on file. I mean to call RECALC_RENVAR and RECALC_RURAL there. Both recompute and store every grid, and both rural locations, along with their summary items. They have to run before CALC_LEAOTOTAL and item09, because those items are probably built from the rural and variable-income results. The new headers need including.

The rural result abroad depends on the dollar rate. ProgramHooks::compute should therefore copy the installation's NVALDOLAR into the declaration when it is positive. Installations that still hold last year's default rate get upgraded to the base year's end rate. A batch test should feed a folder with only typed fields, including a positively typed carried loss, a dependant's grid and both rural locations. It should check the stored monthly rows and the summary fields.